"Sign Out Anyway" after a refused sign-out now stops the drive at once. That can cut off a file someone has opened for writing since the refusal. The person was never asked about that file. Forcing after a refusal should still delete what had not uploaded, but it should wait for, and ask about, any file still being saved.

Today `signOut(true)` sets the force to `SignOutForce::all()`. In `SignOut::run`, a force present at the start skips the wait loop completely and goes straight to stop and removal with discarded set. So `filesBeingSaved` is never consulted. A writer that opened a file after the refusal dialog loses its data without being told. The refusal only covered the unuploaded files, which may sit in the cache with an empty queue. That is why counting uploads must not send the person back into the same refusal.

I want a narrower force instead: discard any count, but agree to no cut (`{0, any}`). The run still goes through the loop, so a file being saved holds the stop as it does for an unforced run. It stays held until that file closes or a cut is agreed. Files are discarded regardless of counts when forced at the start.

The header comment on `signOut` should say this. Tests should pin down three things. With nothing being saved, the run goes straight to stopping. With a file being saved, the run reports saving(1) and stops nothing until it closes or `cut = 1` is joined. In every case, `pendingUploads` never sends it into a refusal again.